When the report PDF is written, printed or exported while the Table page is showing, the chart can come out wrong. That page hides the chart, and the chart is not drawn at the size it would have if it were shown now. A report made from either page should carry the same chart at the same drawing size. This must happen without the window leaving the Table page, since users often make reports from there. I also want tests for the other report paths: the chart's menu item, a maximised window, a print preview opened without help from a test, and the embedded heading font.

Today AddChartAndTableToPdf, PaintChart and ExportButtonClick each call DrawingSize::settle() and then trust MainChart->size(). The PDF picture is sized from it, and so are the scale in PaintChart and the export outputs. That holds while the chart page is the one on screen. Only the shown page of ReportingPageControl follows the window's size, though. While TablePage is active, ChartTabSheet keeps whatever size it had when it was last shown, so MainChart reports a stale size. The chart is then drawn at the wrong width or scaled from the wrong source.

There is a second layer. Even if I resize the hidden page and activate its layout, a hidden view only learns its new size when it is next shown. The chart's scene follows that resize notice, so the geometry can change while the chart's contents are still laid out for the old size. To deal with this I compare MainChart's size before and after the relayout. When it differs, I send the view a QResizeEvent myself, carrying the new and old sizes; either way I then call DrawingSize::settle() again so anything pending settles before painting.

The code suggests a simpler route: switch to the chart page, draw, and switch back. I won't take it. The page would flicker. Page-change handlers would probably fire. And ActivePage would move, if only for a moment, when the user asked for a report, not a page change. Doing the layout on the hidden page keeps ActivePage at TablePage, and the test should check exactly that. I'll put the work in one small helper that takes the chart page, the page control and the chart view. All three callers invoke it right after their existing settle call. If the chart page is visible the helper returns at once, so the usual path is unchanged. If the layout leaves the view's size as it was, no event is sent.

I want tests for several things. FromTheTablePage should record the width the window gives beyond the chart, switch to TablePage and write a PDF. It then checks that the first embedded image is 1400 minus that margin, which is probably the chart drawn at the drawing size. Still on the Table page, it exports an SVG and checks that the file holds the report title and that the page stays put.

Beyond that, I'm extending the existing tests. The collision test should reach the writer through the chart's PDF1 menu action instead of the button, to show both do the same. Then it should maximise the window, write again, and expect a third archive entry with the window still maximised. DrawingSize probably resizes the window to draw and keeps a maximised flag to put it back, and this pins that. The button test should run pdffonts and expect an embedded LiberationSans-Bold CID TrueType face for the heading.

The print test already drives the preview by hand. I'll add a run where the modal handler simply shows the dialog, waits until the QPrintPreviewWidget inside reports pages, records the count and rejects. That shows the preview asks for the chart on its own and gets exactly one page. It needs an extra include for QPrintPreviewWidget in the test file.